The viewer accessors test the guarded global viewer pointer in one call and then read it again separately to use it. I want each accessor to check the live, not-unloaded viewer once and act on that same object, with behaviour otherwise unchanged.

Right now `viewer()`, `viewerLoaded()` and `unloadViewer()` all work from the `QPointer` `g_viewer`. `viewerLoaded()` checks that it is non-null and not `isUnloaded()`. Then `viewer()` and `unloadViewer()` dereference `g_viewer` again through `setLink`, `unloadForShutdown`, or the return value. The check and the use are separate reads of the guard. If the object goes away or changes between them, the caller acts on something other than what was tested. It is also harder to see that the same object is meant.

I plan a small file-local helper. It reads `g_viewer.data()` once and returns that pointer only if it is alive and not unloaded. `viewer()` reuses the result for `setLink` and the return. On creation it keeps the new frame in a local, assigns it to the guard, and returns the local. `unloadViewer()` does the same with `unloadForShutdown`, then clears `g_viewer`.

The rules stay as they are. An unloaded but still-existing viewer is replaced with a fresh one. A null link never overwrites the current link.

Tests should pin down these cases:
- A second `viewer()` call returns the same object.
- A non-null link is applied, and a null link leaves the current link alone.
- After `unloadViewer()`, `viewerLoaded()` is false and the next call builds a new viewer.